A new note can only be made from the "+" button on the notes page. The menu's 新規ノート and any window-wide command should be able to make one the same way: same name dialog, same folder choice. After that the new note should open with the caret in it, ready to type.

Today NotesView is a wrapper around a NotesBrowser and a folder list. The file list's own addNote is private, and only the page's "+" button reaches it. That leaves ContentView with no way to start a note for a menu item. It also cannot tell when a note was just made, as opposed to a file merely being selected, so it cannot move the caret into the new note. I plan to make addNote public on the file list and add a matching public addNote on NotesView that forwards to it. The doc comment should say where the note lands: the selected folder, or the Notes folder while every note is listed and "+" is disabled.

I'll also add a noteCreated signal to both the browser and NotesView, emitted after fileSelected has already handed the file over. This lets ContentView's slot check that the path is now the current file before it moves the cursor to the end and focuses the editor. Because the signal is separate from fileSelected, ordinary selections don't steal focus. ContentView::createNote switches to the notes page first and only calls addNote if the switch actually happened, so a failed save is not skipped over. Tests should cover a note made from the menu landing in the right folder and the caret ending up in the editor.